The game cannot yet be run unattended. A test run should be able to play battles on its own from startup settings, and should exit with a nonzero status when the run fails. A bad autoplay setting should stop startup with a readable error. Without this, scripted checks of whole games cannot be automated.

Today the startup check SeamsAreSound only probes a writable trial file and returns true. Then main returns whatever result the program produced, forced to 1 only when the KARDOL_DUMP frame dump could not be written. Nothing lets the game drive itself or report a failed scripted run. I will read autoplay settings inside SeamsAreSound, after the trial-file probe. If reading fails, I print the error to stderr and return false, so a mistyped setting halts startup instead of quietly running a normal game. Otherwise I install the settings. At the end of main, a failed autoplay turns a zero result into 1 and leaves any existing nonzero code as it is, matching how the dump failure is handled.

Beyond this file, GameController::Frame needs a hook that can skip a frame and a notice when a battle ends. The battle-state digest used by the net tests moves into the program so autoplay can probably use it too. It also grows to cover the date, the elapsed days and months, and the generals. Tests should pin down three things: bad settings make startup fail with a message, a failed autoplay with an otherwise clean run exits 1, and a nonzero result is kept.